The official-page readers still carry Hungarian-style names with Windows-era prefixes (clsHtmlToto, clsHtmlGet, clsWinInet, lngKaisaikai, strKumi, AddLogLine, StringToDateEx). This makes the Qt code hard to read, and it is inconsistent with the camelCase members used elsewhere. The readers and their helpers should have descriptive English type, parameter and method names. Behaviour must not change.

OfficialPage is the shared base of the official-page readers. It holds an ErrorReporter, a value-conversion helper of type clsHtmlToto and a page fetcher of type clsHtmlGet. It forwards addLogLine to AddLogLine and dateOf to StringToDateEx. fetchLines takes the round as lngKaisaikai. Its comments point at clsWinInet::LogSession and ProgressOpen. The rename goes across the helper classes together: clsHtmlToto becomes PageValues with camelCase methods, clsHtmlGet becomes PageFetcher, clsWinInet becomes LoggedDownload, and RoundWorkflow's ProgressOpen becomes progressOpen. This header therefore has to follow. The member types change, the forwarders call addLogLine and stringToDateEx, the parameter becomes roundNumber, and the comments name the new identifiers so they do not go stale.

I keep this a pure rename. The ErrorReporter class-name string passed by the subclasses (for example "clsHtmlResult") and the guard labels such as "GetResult" stay as they are, because they may appear in logs or messages users compare against. Changing them is a separate decision. Unpublished() also keeps its capital for now. Every other caller of the old names still needs a look, probably across the other readers and workflows, or the build breaks. No new test is needed beyond the existing ones passing. A reader test that parses saved page lines through readLines would confirm that round numbers and groups are still extracted identically.